The Chinese user-facing messages in the app layer are written inline as literals scattered across several files: the picture-not-saved warning, the batch dialog errors and progress labels, and the missing-module text. Gather them into one place so wording stays consistent and can be reviewed or changed in one spot.

Right now WarnNotSaved builds its message from a file-local constant kWarningText, a UTF-8 string with %1 for the path and %2 for the reason. It fills them with QDir::toNativeSeparators(path) and the reason string. The batch dialog and the sheet-module loader do the same thing with their own QStringLiteral texts. Nobody can see all the app's wording together, and some of these are near-duplicates, like the result-file errors. I'm moving every such text behind named functions in a shared app/app_messages.h under a messages namespace. Each call site then asks for something like messages::PictureNotSaved(path, reason) and never builds the string itself.

I keep the path conversion at the call site, so the message function only formats text and has no say in how paths are shown. The window title still comes from the caller. The shared header and its implementation need to exist, and each using file has to include it. A test should check that PictureNotSaved, given a path and a reason, returns the same text the old constant produced. That means the fixed wording with the path in quotes, then a line break, then the reason.